The test sound helper carries its own polling loop (fixed deadline, sleep interval) and its own kill-and-wait teardown for the tone player. Other test helpers need the same waiting and child-process cleanup. This logic should be shared, so the tests behave consistently and there is less duplicated boilerplate.

Today the ToneFeed constructor polls `pactl list sink-inputs` in a hand-rolled QDeadlineTimer loop. It uses a 5000 ms deadline and a 20 ms msleep, and stops early when the player stops running or its process id shows up. The destructor kills m_player if it is not NotRunning and waits up to 3000 ms. The same patterns probably repeat in other test helpers, so I want to move them into shared helpers: a waitUntil predicate in Await.h and stopChild, which probably lives in PrivateHome.h and still needs a check.

The predicate must keep both exit conditions. It returns true when the player has died (`!running()`), so we don't spin until timeout, or when the pactl output contains our `application.process.id` line. Whatever timeout waitUntil applies replaces the explicit 5 s, so I need to check that its default is long enough for a slow audio server. stopChild must do nothing on a process that has already exited. A test should confirm that ToneFeed construction returns promptly once the stream appears, and that destruction leaves no stray player process behind.